When the service console opens, it goes to its designed spot on the main window's screen and is only nudged to fit on that screen. It can therefore land on top of the main window, or hide the newest lines of the Debug Console. It should move as little as possible so that it covers neither window whenever the screen has room. When there is no clear spot, it should cover as little of them as it can.

Today placeWholeWindow only runs the designed rectangle through placeWhollyOn against the available area, and the Win32 show() does the same through placeOnScreen. Nothing knows about other windows. I want a pure helper, placeClearOf(wanted, windows, area), that keeps the dialog's size. It tries as candidate lefts the wanted left plus each window's right edge and its left edge minus the dialog width, and the matching tops. Each candidate is clamped with placeWhollyOn and scored by covered area in int64, with the smaller Manhattan move breaking ties. I'm not reusing placeBeside, because it shrinks a companion and prefers fixed sides, whereas here the dialog should stay where it is unless something is in the way. The Qt console then gathers the parent's rectangle and those of any visible DebugConsoleWindow. The Win32 side needs a placeClear for the owner and GetConsoleWindow(), which I still have to check.

The table test should pin down several cases. With no windows, or with the dialog already clear, it stays put. Overlapping the main window, it moves up by 66 rather than left by 88. Squeezed between the main window and the Debug Console, it goes below at top 600 rather than 270 pixels up. On a screen too small to avoid the main window, it takes the least-covering spot at top 400. On an area whose origin is not zero, clamping rules out the left and upper spots, so it goes below.